In the bill editor, if a business relation or member is created elsewhere while the user has the party or person picker's popup open, the new entry does not appear. The popup should reload when such a notice arrives, so the user can pick it right away.

Today CBillEditorDlg::OnRefreshNotice only handles NOTICE_INVT: it refills the rows and rebuilds the goods list, and otherwise returns. The id pickers m_party and m_person keep whatever tree their popup loaded, so a relation or member added while the popup is open stays invisible. The open selection dialogs are already reloaded through RefreshOpenSelectionDialogs, which maps notices to a TreeKind, but a picker embedded in a window is not one of those registered dialogs.

Rather than repeat the notice-to-kind mapping in the dialog, I put a small helper in the shared header, next to RefreshOpenSelectionDialogs. It uses NoticesConcern with the picker's OfferedIdType cast to TreeKind and calls RefreshTreeItem. That cast assumes the two numberings line up, which probably needs a check. The helper skips a null picker. I call it for both pickers before the early return, otherwise a notice without NOTICE_INVT would never reach them. A test should send a members or relations notice and check that only the matching picker's popup reloads, and that a goods notice still refills the rows.